Reading or appending a record file can hang forever when something other than a regular file sits at its path. If the path is a FIFO, a blocking open waits for the other end to appear. If it is a device such as /dev/zero, a read never finishes. Whole-file reads, line-by-line reads and appends should refuse such paths at once. Reads should fail with EINVAL, or with EISDIR for a directory. Appends should fail rather than wait. This matters because a stray or planted special file should surface as an error, not freeze the program.

Today `readFile` and `forEachLineInFile` both open the path with a plain `O_RDONLY` through `openRetrying` and start reading. On a FIFO, that open blocks until a writer shows up. On a character device like /dev/zero, the read loop never reaches end of file. `openForAppend` has the same blocking open: with `O_RDWR` the open of a FIFO may succeed, but the `O_WRONLY` fallback after EACCES waits for a reader. It already does an `fstat` after opening, but that comes too late to avoid the block.

My plan for reads is one small helper that both readers share. It opens with `O_RDONLY | O_NONBLOCK`, so the open itself cannot hang. It then `fstat`s the descriptor and rejects anything that is not `S_ISREG`. A directory gets EISDIR, which callers may already expect. Everything else gets EINVAL, set in errno after the close so that `FileError::fromErrno` reports it. Stat-ing the open descriptor, rather than the path beforehand, avoids a window where the path is swapped between the check and the open.

Leaving `O_NONBLOCK` on a regular file is harmless, because regular-file reads ignore it. For appends I add `O_NONBLOCK` to both open attempts. A write-only non-blocking open of a FIFO with no reader then fails with ENXIO instead of waiting. The existing `fstat` check in `openForAppend` presumably still handles what follows. I need to confirm it rejects non-regular files opened via `O_RDWR`, since that open of a FIFO can succeed.

The header comments on `readFile` and `forEachLineInFile` should state the regular-file rule. Tests should create a FIFO with `mkfifo` and check that `readFile` and `forEachLineInFile` return promptly with EINVAL. They should also check that a directory yields EISDIR and that an append to a FIFO returns an error rather than hanging.